The dataset's text properties (SelectSQL, OrderItems, ModifySQL, InsertSQL, GeneratorFields, KeyColumns and MainTable) accept text that contains a NUL byte. Once the text reaches the server, the statement silently ends at that byte, so the query that runs differs from what the user wrote. These properties should refuse such text, with an error that names the property. Key column names and the main table name also go into generated statements exactly as written. Each one should be checked to be a single SQL name, so that no extra text ends up inside those statements.

Today the constructor makes plain lists for these properties: a TIBRVSQLText over FQrySelect, a TIBRVOrderItems, two TStringList objects for ModifySQL and InsertSQL, and a TIBRVGeneratorFields. Nothing stops a NUL from getting into them. SetKeyColumns and SetMainTable store the value after the closed-dataset check and never look at its bytes. The statements are built as C strings, so everything after a NUL is lost. The user sees no error, and the server runs something other than the text in the property.

A string list can be changed in many ways: through Text, Add, Strings[i] or assignment from another list. A check in one setter would miss most of them, and OnChange runs only after the list has already changed. So I want a wrapper template, TNulFreeLines, laid over each list class. It takes the property name for the error and passes the other constructor arguments through, such as FQrySelect or this. The owner keeps its types and handlers, so the OnChange assignments for SelectSQL and the rest can stay as they are. For the two plain string properties I use a direct CheckNoNul call at the top of each setter. In SetKeyColumns it comes before the early return on an equal value. In SetMainTable it comes before CheckDatasetClosed. A NUL is then refused whatever the state of the dataset. WhereClause in the other file gets the same call, which keeps the family consistent.

The single-name check goes where the names are used, not where they are set. In CheckKeyColumns, after the lookup confirms the column exists, I check the raw column name and, only when GetTableNameEx is not empty, the raw table name, using GetSQLDialect(). Dialect matters because quoting rules differ. In GetMainTableName the name can come either from FMainTable or from the quoted text of the FROM table in SelectSQL. The check runs before ExtractIdentifier, and it reports "MainTable" or "SelectSQL" depending on where the name came from, so the user knows which property to fix. I still need to confirm exactly what CheckSQLName accepts. A quoted name with a blank or dot inside should probably pass, while two words, a trailing ";" or a comment should fail.

One edge case needs care. The lookup uses the Ex forms of the names while the check uses GetTableName and GetColumnName. I have to be sure those are the names as the statements will write them, not normalized copies. A key column with no table prefix must not trip the table check.

Tests should set a NUL into each list property through more than one route and expect an error that names that property. They should do the same for KeyColumns and MainTable, including while the dataset is open. They should check that KeyColumns entries and a MainTable made of more than one name are refused, and that a FROM-derived table reports SelectSQL. Ordinary quoted and unquoted names in both dialects should keep working.